The vertical date scroll bars move the wrong way under the mouse wheel. Turning the wheel up lowers the value, yet the bar's upper arrow raises it. The wheel should agree with the arrows: up raises the value, down lowers it. At the top of the range the value should stay put. This matters because picking a date with the wheel is currently confusing.

DateScroll is a vertical QScrollBar whose upper end raises the value and whose lower end lowers it. The existing test for clicks on the two ends already pins that down. The wheel, though, still goes through QScrollBar's default handling. That handling follows the usual scroll-bar direction, so a notch up moves the value down. The fix is to override wheelEvent. The override builds a copy of the event with the pixel and angle deltas negated, keeping position, buttons, modifiers, phase, inverted flag, source and device. It hands that copy to QScrollBar::wheelEvent and copies the accepted state back. I could call setValue myself from the delta instead. Reusing the base handling keeps Qt's step size, partial-notch accumulation and clamping at the ends.

The test file needs a QWheelEvent include. The new test builds a bar with range 1 to 31, value 10 and a real size, then sends wheel events of 120 per notch at the bar's middle. One notch up gives 11, another gives 12, and one notch down returns to 11. With the value set to 31, a notch up must leave it at 31. That pins both the direction and the clamping at the top.